In the code that turns a typed token into a dialog answer, plain check dialogs and two-group check dialogs repeat the same handling of "#" flag strings word for word. Only the matching of item names differs. Any fix to one copy can miss the other, and the two dialog kinds should never give different answers for the same flag string. Please make them share one path. Every answer either kind gives today should stay exactly the same.

Today answerFromToken has two separate cases. DialogKind::Check and DialogKind::DCheck each strip the '#' with withoutChar, refuse a token that is longer than n or fails isFlagString, pad to n with spaces and accept. After that, Check calls flagsFor over items 0..n in one go. DCheck calls it over 0..g1 and g1..n and joins the results, so each group is matched by itself. The refusal messages are the same text in both. The only real difference is where the item range splits. So I will let both kinds fall into one case and compute a split point: g1 for DCheck, n for a plain check dialog. Then I join flagsFor over 0..split and split..n. I prefer this to keeping two cases with a shared helper, because the split is the whole difference and a comment on it says so.

The edge case is the plain check dialog. Its second range becomes split..n with split equal to n, which is empty. That keeps Check's output the same only if flagsFor returns an empty string for an empty range. I still need to look at flagsFor to confirm this rather than assume it. A test should pin down that a plain check dialog gives the same flags as before for a name token and for a '#' token. It should also cover a two-group dialog where a name matches in both groups, a '#' string longer than n being refused, and a short one being padded.